Saving a metafile over a file whose name is already as long as the file system allows (255 bytes, extension included) fails. The atomic write cannot create its temporary file beside the target. Such names should save normally and replace the earlier file.

WriteFileAtomically creates its temporary file in the target's directory. The name is a dot, then the target's full filename, then ".tmp-", the process id, a dash and a counter. It opens that name with "wbx" and retries up to 100 times while it gets EEXIST. If the target name is already near the per-component limit, the temporary name runs past it. fopen then fails with an error other than EEXIST, and we report CannotCreate even though the target itself is a valid name.

I keep only a prefix of the filename in the temporary name, the first 64 characters, and compute that stem once before the loop. The temporary name only has to be unique and recognisable, and the pid and counter already make it unique. substr on the byte string could cut a multibyte UTF-8 character in half. That is probably harmless on byte-oriented file systems, but it is worth a thought.

The test should save under a 251-character name plus ".wmf" over an existing file. It should check that the file now starts with the metafile header bytes and that this file is the only directory entry, so no temporary file is left behind.